In the volume panel, the label and level text drawn under each speaker can fall off the widget. This happens when a speaker sits near the bottom edge or near a side edge. The caption should stay fully visible inside the drawing, so users can always read the speaker's name and level.

DrawSpeaker puts the caption directly below the speaker's picture, at box.bottom() + 1. It centres the caption horizontally on c.x(), using the combined advance of the label, a 4-pixel gap and the level text. Nothing constrains either coordinate. A speaker near the bottom pushes the text past height(), and one near the left or right edge pushes it past 0 or width(). The text is then clipped.

For the vertical case I keep "below the picture" as the default. I flip the caption above the picture only when the text would pass height() and there is room above, meaning box.top() - lm.height() - 1 >= 0. If neither spot fits, it stays below rather than jumping somewhere odd. For the horizontal case I clamp x0 into a 2-pixel margin. The upper bound is wrapped in std::max(2.0, …) so that a caption wider than the widget doesn't give std::clamp a low bound greater than its high bound, which is undefined. That needs <algorithm>. A test should place speakers at each edge and check that the caption rectangle stays inside the widget. It should also check a very narrow widget to confirm there is no crash and the caption starts at x = 2.